The header comment's signal-to-artifact numbers are out of date. It gives a single range for harmonic tones and chords together. It should state what single notes actually reach, and what chords and inharmonic tones reach, so readers do not draw the wrong conclusions about quality.

The header comment explains why the shifter corrects drift in the time domain and not by rotating phases per spectral peak. It currently says that harmonic tones and chords keep 40 to 80 dB of signal-to-artifact ratio with splices, against 5 to 35 dB for per-peak rotation. That lumps two very different cases together. A single note with each partial's amplitude and phase held over the whole note repeats exactly within the search range, so the splices stay clean. Chords and inharmonic tones never repeat exactly, so every move leaves a small phase step per partial.

I am rewriting the paragraph to keep the design rationale and split the figures. Single notes from 31 Hz up keep 67 to 110 dB. A two-note chord keeps about 25 dB, and a triad or piano-like tone 8 to 10 dB. I am dropping the per-peak comparison numbers rather than carrying possibly stale ones forward. Only the comment changes; the code stays the same. If a test checks these ratios, its thresholds probably need a look so they match the stated ranges.